In AmpView, the page's response to a channel switch is the same code as the generic `followParameters` hook from EditorPage. That hides what the channel-switch reaction actually does and ties it to the hook's wider contract. Give that reaction its own named, documented entry point, with no change in behaviour.

Right now the constructor reacts to `paramIds::channelSwitch` by calling `followParameters()`. That is the EditorPage override which reattaches the controls for `currentChannel() == 1` and refreshes the power tube label. Because the override doubles as the switch handler, anyone reading the constructor can't tell whether the reaction is part of the EditorPage contract or specific to this page. If the override ever grows for other reasons, the switch handler silently grows with it.

I'll rename the body to `refreshChannel()` and document it in the header as the page's reaction to `channelSwitch`. The body stays as it is. The constructor's reaction will call it, and `followParameters()` becomes an inline override that forwards to it, so callers through EditorPage behave exactly as before. Any other code calling `followParameters` on AmpView still works and probably needs no changes. A test should check that flipping `channelSwitch` still rebinds the controls and updates the tube label.